When a query is made with NTS, the result should report plainly that NTS is not available yet. Today an IPv6 server, or a name that cannot be looked up, gets a different error first, which confuses anyone trying NTS. Since NTS key exchange will find the server itself, no plain lookup should happen first. The unused copy of the raw server argument can also go.

Right now Query fills in the server and port, then rejects IPv6 literals, then turns the host into an IPv4 address (probably by a name lookup) and prints it with inet_ntop into r.address. Only after all that does it look at settings.nts and return the "not available" error. So an NTS request against an IPv6 literal comes back with the IPv6-only error. A name that fails to resolve probably comes back with a lookup error. Neither message is about NTS. Also, the NTS key exchange will resolve the name on its own, so a plain IPv4 lookup before it is wasted work and ties NTS to IPv4. I'll move the nts branch up so it runs right after server and port are set, before the IPv6 check. I'll update its comment to say this, and end the message with a full stop like the IPv6 error.

One effect is that an NTS result no longer carries r.address; I need to check that whatever prints results copes with an empty address. Run still refuses --nts before any query, so this path matters mostly for tests and for the future NTS code. TServerArg::text is only ever set in ParseServer, so I'll drop the field and that assignment. A test should check that Query with nts on an IPv6 literal, and on a name that cannot resolve, returns nts true, the NTS message, and an empty address.